Appending many records one by one through a table view's append, setValue and post is slow. Each insert pays for per-value binding in Qt's driver, a fresh blank record, a lower-cased field lookup on every setValue, and a fresh read of store-numbered column values. Bulk appends should run much faster, with the same results and errors as now.

Today append rebuilds editBuf_ field by field through Database::fromStorage every time. setValue calls fieldIndex, which lower-cases the name, on every call. post inserts through insertQuery_, a prepared QSqlQuery, and for an AutoInc column it opens its own Transaction to read the next number. I mean to keep these private members alongside insertQuery_: an optional dialect-supplied inserter, built at most once (inserterAsked_), with stored_ as its buffer. I also keep a blank record built once and copied, and a name-to-index cache for setValue, capped at 256 entries so stray names cannot grow it without bound. Where the dialect offers no inserter, insertQuery_ stays the fallback.

The numbering cache, nextNumbers_ with numberedIn_, is the delicate part. It holds only inside the same outer transaction, and it is void once anyone else writes the table or a rollback undoes writes. The constructor clears it on tableWritten, and close() also clears it and drops the inserter before the connection goes, while reconnect drops the inserter. Tests should check that ids keep counting inside one transaction, that they reset after an outside write, that a busy error still maps to Failure::Busy, and that setValue still rejects unknown names.